In grid mode the arpeggiator's steps count from zero, starting wherever the engine was last prepared or reset. They do not line up with the host's bars. Starting playback mid-bar, or jumping around, leaves the pattern out of phase with the song. Steps should follow the host's bar grid whenever the host reports where the bar begins.

Right now both `prepare` and `resetEngine` call `transport.countStepsFromZero()`. After any reset, step numbering restarts at zero from an arbitrary point rather than from the song's grid. The engine keeps `tempo`, `stepsAreTime` and the previous step length so it can carry plans across changes. It keeps nothing about where the host's current bar started, so it has nothing to anchor the steps to. I plan to remember that position as `hostBarStart`, in quarter notes. It has to be optional because not every host reports a bar position. I also plan to store `speedType` so the engine knows whether steps are on the grid or "msec" steps. From these, a `gridOrigin()` helper works out a `TransportInfo::StepOrigin`.

A single count-from-zero call cannot express "count from the bar start", so the transport needs an origin value it can be given. Resets then just clear it with `transport.origin = {}`. The origin is recomputed once a bar start is known.

The edge cases are these:
- With no bar info, behaviour should probably match today's counting from zero.
- "msec" steps should ignore the bar grid.
- `carryStepsOverLengthChange` still needs a look, so that it agrees with a non-zero origin.

A test should check three things:
- Starting mid-bar puts step boundaries on multiples of the step length from the bar start.
- A host with no bar position still counts from zero.
- Time-based steps are unchanged.